The app's screen registry has no entries for the transaction register or for expense category management. Menu actions keyed "transactions" and "expenseCategories" therefore have nothing to open. Users need to reach both screens from the shell: the register as a child window, like the card holder list, and categories as a modal dialog, like banks or currencies.

Today builtInScreens() returns a hash that maps string keys to a ScreenEntry. Each entry pairs a ScreenKind (Child or Modal) with a factory lambda that takes an AppContext and a parent QWidget. The hash covers master data such as cardHolders, banks, currencies and cardSwipers, but nothing from the transactions area. Registration through this table is probably the only way the shell finds screens, so the new transaction screens stay unreachable until they have keys here.

I'll add two entries in the same style rather than special-casing them in the shell. "transactions" builds a TransactionRegister as a Child, because a register is a long-lived working window, like the customer list. "expenseCategories" builds a CategoryDialog as a Modal, matching the other small lookup dialogs. Both classes need to take (AppContext &, QWidget *) constructors. Their headers under transactions/ need including. Whatever invokes these keys (menus, actions) should use the same strings, which still needs checking. A test should assert that both keys resolve, with the expected kind, and that the factories build non-null widgets of the right type.